The receive-dispatcher test runs its table of frame cases only once, against the current build's reply tables. The earlier host build has its own reply tables, so nothing checks how that build dispatches the same frames. The earlier build has no row for some drive replies: service (errors cleared, co-processor), hour meters, runtime values and error codes. For those, the only effect should be that the bus counts as alive, and no value may change. I want the one table of cases to run against every build, and the earlier build's ignored replies pinned down.

The dispatcher test has one fixed test, FramesThroughTheFamilyTables. It loops over Cases(), seeds the values with each case's start state, sets mainWindow.typeNVersion to "untouched", feeds the frames and calls DispatchTick. It then runs the case's check. Whatever reply tables the fixture has by default are the only ones ever used. The other test files are being moved to a shared list of host builds in HostBuilds.h, so this file can join them.

I'll make it a parameterised fixture over kHostBuilds. It derives from LinkTest and, in SetUp, loads each build's link tables into the link with UseLinkTables. The test becomes a TEST_P. I considered writing a second, separate case table for the earlier build. I'd rather keep a single table and describe the difference, because two tables would drift apart. So a predicate decides which cases the earlier build ignores: the drive must be selected and every frame must be one of identifiers 0x081, 0x082, 0x088 or 0x08D. A case that mixes in any other identifier still goes through its normal check. Checking every frame, not just the first, keeps mixed batches honest.

For an ignored case, the test should pin down that the frame only shows the bus is alive. It checks that no_data_cnt is zero. It also checks that ReplyCode, ErrorBuffer, ErrorCount, HourMeterBytes, RuntimeItemCount and each RuntimeValues entry's valueText all equal the case's start values, and that typeNVersion stays "untouched". After that the test skips the case's own check. I index c.start.RuntimeValues by the size of values.RuntimeValues, assuming the two have the same size, which should hold for one struct type.

The predicate only treats cases with the drive selected as ignored. CR frames with similar meanings keep their normal checks, on the assumption that the earlier CR tables handle them. That needs a look if the earlier build turns out to lack those CR rows too.